When the terminal window exits and its settings file cannot be written, for example because the ini file under the user's config folder gives "Permission denied", the user gets no clear word that the headline choice and other settings were lost. The wanted outcome is one plain message telling them the write failed. The program should then still finish its exit and close the port, without getting stuck.

Today the test fixture hands the window the MemorySettingsStore directly, so a failed write has no path to the user in tests. Exiting writes HeadlineSelect, and exitStoresHeadlineChoice only checks the happy path. I want the fixture set up the way the program is: a ReportingSettingsStore wrapping the memory store and the dialogs, so that a failure is reported once and not at every write. The wrapper is a separate store rather than checks scattered through TerminalWindow, so the window keeps writing through the ordinary settings interface. The memory store probably needs a failWrites hook that makes its writes report the given failure text, and that still needs a look.

The new test opens a port, sets headlineSelect to 3, makes writes fail with a path-and-reason string, then clicks lblExit from a zero timer with a 2-second safety loop. It checks two things. The dialogs must hold exactly one text, equal to ReportingSettingsStore::failureText for that single failure, which pins down both the wording source and the "once" rule. The link must also be closed, which proves the exit continues past the error instead of stopping at it.